Our test helpers live in a namespace called nfpa::testing. Inside nfpa, that name hides GoogleTest's own testing namespace, so every fixture has to spell out ::testing::Test. Rename the helper namespace so that plain testing:: means GoogleTest again across the suite.

In this server ODBC test, the body sits in nfpa::testing and ServerOdbc derives from ::testing::Test. The leading colons are required because an unqualified testing here would find nfpa::testing first. The same pattern runs through the shared support headers, which hold the CLI fixture, the SQLite driver fixture, Database, MethodCall, errorOf, DecimalSeparator and TraceRecorder. Every test that pulls those in has to qualify GoogleTest names. I could keep the name and keep writing ::testing everywhere, but that is easy to forget. Renaming to nfpa::test removes the shadowing at its source.

So this file opens and closes nfpa::test, and the fixture base becomes testing::Test. Every other file needs the same treatment. Support headers switch namespaces. Files inside nfpa use test:: for helpers, for example test::Database and test::DecimalSeparator. ::testing::TestWithParam and ::testing::Range lose their leading colons. Nothing should behave differently. The check is that the whole suite still compiles and passes, with no reference left to nfpa::testing.